Two of our neural bench tools each carry their own hand-written binary PPM (P6, 8-bit) reader and writer. The copies have already drifted: one accepts pictures up to 20000 pixels on a side, the other rejects anything over 4096. I want one PPM reading and writing behaviour that both tools share, so a picture accepted by one is treated the same by the other and a fix only has to be made once.

Right now this file defines its own CPicture (width, height, packed RGB bytes), a ReadPpm that reads header tokens while skipping '#' comment lines, requires magic "P6" and maxval 255, limits each side to 1..20000 and then reads w*h*3 bytes, and a WritePpm that emits a "P6" header and the raw bytes. The other bench tool has an almost identical copy whose only difference is a 4096 limit. That duplication is what lets them disagree. I am moving the struct and both functions into a shared bench header, neural_ppm.h, with the struct named CPpmPicture. In each tool I keep a local alias, CPicture, so the rest of the code keeps compiling without renaming every use. That is less churn than renaming throughout, and cleaner than keeping one tool's copy and having the other include a tool's source.

The open question is the size limit. The shared code can have only one, so I need to choose it on purpose. It should probably be the larger 20000, since this file's comments mention 4x upscaling and its outputs can be large. Then the other tool must not rely on the 4096 cap for memory. After the move I also need to check whether fstream, cstdlib and similar includes are still used in each tool. A test should pin down that comment lines in the header are skipped, that non-P6 input and maxval other than 255 are rejected, that the size bounds apply, that a short pixel payload fails, and that a write followed by a read gives back the same bytes.